Several test suites repeat the same setup at the top of each test: a temporary directory, a copy of the demo data into it, and a session. The duplicated boilerplate is noisy and easy to get wrong. Tests should share one fixture for this setup so each test reads as its script alone.

The PadPlay test here opens with its own setup: it builds a test::TempDir, copies the demo into it with test::copy_demo, and creates a test::Session, all before scripting pad presses on s.hl. Keyboard and read-aloud tests elsewhere begin the same way. In the read-aloud tests the Session is even declared before the TempDir, so the order is not consistent. The Title suite already has a small fixture class holding a dir and a session, with copy_demo run in SetUp. I plan to move that fixture into the shared test helpers as test::DemoSession, next to DemoRun. Then each suite can alias it and use TEST_F.

In this file that means a using-alias PadPlay = test::DemoSession and switching the test to TEST_F. The body keeps using s and s.hl unchanged, because the fixture member is also named s. One thing to watch: the fixture declares dir before s, so the copy in SetUp happens after both are constructed but before the test body runs. A Session that reads the directory at construction would therefore still see it empty. This was already true in the Title fixture, but it needs a quick check here. The tests themselves pin down the behaviour, and nothing they assert should change.